The settings dialogs (zubStation, Icecast) each convert between wx strings and the std::string settings by hand on every field. Non-ASCII passwords or paths can come back garbled. The field helpers should take and return UTF-8 std::string directly. Stored text that isn't valid UTF-8 should still show up rather than appear blank.

Right now FieldText returns a wxString and SetFieldText takes one, so every dialog wraps each field in ToWx/FromWx, and the port goes through wxString::Format. I want the helpers to speak std::string as UTF-8. That lets the dialogs assign settings fields directly and drop the TextConvert include. Reading means taking GetValue into a named wxString and calling ToUTF8. The scoped buffer may point into that string's own conversion, so the string has to outlive the buffer; a temporary would leave it dangling. Length comes from utf8.length(), not strlen.

Writing goes the other way. FromUTF8 returns an empty string for invalid input, so when the result is empty but the input isn't, I fall back to Latin-1. That way old or odd bytes still appear. Tests should pin down a non-ASCII round trip, Latin-1 bytes displaying, and a missing id yielding "".